Today the store's consumers must be serialized by their caller (the interpreter lock), and they take items one at a time. A lossless ring also allocates its full capacity of slots at construction, even when little ever waits in it. The Python pull path copies every frame into a staging vector as large as the store. I want consumers to be able to take from any thread at once, and batch takes to read frames in place without that extra copy. Ring memory should grow only as items actually arrive. Capacities above the supported maximum should be rejected.

Right now `FrameRing` builds `slots_(capacity)` up front, so a large configured bound costs the full allocation at once. `try_push` checks fullness against `head_`, moves the item in and calls `publish`. `pop` moves out one item and advances `head_` with a seq_cst store, and `clear` is just a loop of pops. `LatestSlots::pop` takes its mutex for one item. Nothing in the ring serializes consumers, and the header says so: they rely on the caller's lock. That breaks once several threads read concurrently. It also forces a batch reader to pop item by item into its own buffer.

I'll route all taking through one primitive. `offer(visit)` walks the waiting items in order and lets the visitor answer with a `Take` value. `drop(count)` then advances `head_` once by the number taken. `pop` becomes an offer that answers `Take::item_and_stop` and drops what it took, returning whether that was exactly one. `clear` offers everything with `Take::item` and drops the total. `drop(0)` must be a no-op so an empty offer touches nothing. It keeps the seq_cst store the old `pop` used. `LatestSlots::pop` gets the same visitor treatment. Splitting visiting from dropping lets `Handoff::take_from_ring` record the last frame per stream before the slots are released. It can then copy those into `taken_` and drop afterwards, without copying every frame.

For memory I'd rather not keep a flat vector and reserve lazily. Item slots must stay put while a consumer reads them in place. So the ring holds `segments_`, each `SEGMENT` items, allocated on first fill in `slot_to_fill`. The last segment only gets `min(SEGMENT, capacity_ - base)` items, so the bound is never exceeded. `allocated_` counts what was made. `slot()` reads an existing segment. That is sound in `waiting_at` only because a position below `tail_` has already been filled. `checked_capacity` runs in the initializer list, so zero and anything over `MAX_QUEUE` throw before segments are sized. `try_push` becomes a `try_emplace` that moves the item into the slot.

Around this, `Handoff` needs a `taking_` mutex held by `take_each`, `newest()` and `close()`'s clear. The header comment on consumers must change to match. `newest_position_` is stored before the tail is published. So `newest_waiting` has to yield until `ring_.pushed()` reaches that position, or it would read the previously taken frame. The Python pull can then drop its `staging` vector and visit frames directly. `take` should first wait via `await_item` and retry `pop`, since another reader may win the item.

Tests should cover several things. Push and pop across segment boundaries, and wrap-around at a capacity that isn't a multiple of `SEGMENT`. Allocation should grow only with use and never pass the capacity. Construction with zero or above the maximum should throw. `clear` should empty the ring in one drop. Concurrent consumers should each get every item exactly once, in order per taker. `newest()` should stay correct while frames are being taken.